Every reader session in a process takes its own read byte in the lock file, so each read lock and unlock is a system call. It also queues on the file object's lock and on one mutex that every region shares. With many sessions reading the same tables, that overhead and contention add up. Readers of one process should share the cost: only the first reader in and the last reader out should touch the file. Writers must still wait for every reader, other processes must still see readers, and traffic on one region must not wait on another's.

Today LockSlot admits a reader through the region's gate under FGates->Mutex, the one mutex for all regions of the lock file. It then picks a random byte between 1 and 65534 and calls LockRegion on it, and if that call fails it backs out and retries. UnlockSlot calls LockRegion to release that byte, then decrements the reader count under the same mutex. Gate() also takes FGates->Mutex on every call just to look up the region. So every reader of every session pays a system call each way and passes the file object's lock. All of them also serialize on one process-wide mutex, even when they work on different tables.

The gate already counts Readers for the process, and that count is what keeps a same-process writer out. The only job the file byte does for other processes is to say that "someone here is reading". One byte per process per region can say that. I make the first reader in take it and the last reader out give it back, and I keep it in the gate as SharedSlot. The byte is released before the last reader leaves the count. Because a writer waits for Readers to reach 0, it never finds the byte still held.

For the locking around this, each TRegionGate gets its own mutex, and FGates->Mutex now guards only the map. A directory object serves one session at a time, so it can keep its own cache from offset to gate. The gates live as long as FGates, so the cache has to be cleared whenever FGates is reassigned, in Open and in the lazy path of Gate().

The system call can't be made while holding the gate mutex, or other readers would block behind it. So while a session takes or gives back the byte, it sets a SlotChanging flag and drops the mutex. A reader admitted meanwhile sees the flag and spins for up to 50 microseconds, since one syscall is usually faster than waking a sleeping thread. It then sleeps on SlotWake until the flag clears, and the outcome decides what it does: use the byte, or take it itself. If taking the byte fails because another process holds the region, the reader backs out of the count and retries as before.

Exceptions from LockRegion must clear the flag and notify SlotWake before rethrowing. In LockSlot the reader count must also be undone, with the writer woken if it drops to 0. If the unlock fails, UnlockSlot returns false and leaves the count as it was. There is one more improvement. When UnlockRange lets in queued readers, it can take the byte for them while they wake, so they don't all stall behind the first of them. If that attempt throws a std::exception, it is swallowed and the readers try for themselves. The slot argument of UnlockSlot becomes unused. The header needs mutex and unordered_map includes, the two helper declarations, and the cache member.

The test should show the sharing directly, with a counting file. Two sessions read-lock Orders and only one lock call happens. A read lock on Items takes a different byte. When the first reader unlocks, no unlock of Orders' byte happens, and a writer session in the same process is still refused with 10227. After the second reader unlocks, exactly that byte is unlocked and the writer gets in. Running it for two rounds checks that the byte can be taken again. A forked-child test should also confirm that another process's write lock is refused while any reader here is in.